The `--danfe` option saves a DANFE PDF beside each XML saved, but it does nothing in `--sincronizar` mode. Users who keep a folder in sync get the XMLs and no PDFs.

With `--danfe`, a sync run should produce a DANFE for every original invoice it receives. It should also redraw the DANFE of an invoice already in the folder when that invoice's cancellation arrives, so the PDF reflects the cancellation. This must hold even when the cancellation comes later in the same run than the invoice.

A DANFE that fails should be reported and counted in the exit status without stopping the others. The help text should describe this behaviour.

Today `main` calls `ExecutarSincronizacao` with only the options, certificate, poster and clock, so the sync path never learns that `--danfe` was given. Inside, the `aoSalvar` callback of `AcompanhamentoSincronizacao` only handles the progress line on the terminal. For consulting single keys the flag already works through `SalvarDanfe`. The sync path simply has no hook for it, so I need to pass `args.danfe` into `ExecutarSincronizacao` as a new parameter.

The obvious move is to call `SalvarDanfe` straight from `aoSalvar` for each original as it lands. That is wrong for cancellations. A sync batch can deliver an invoice and, later in the same run, its cancellation event or a summary whose `situacao` is 3. If I draw at save time, the PDF is made before the cancellation is on disk. It probably renders without the cancellation mark, since `SalvarDanfe` presumably finds the cancellation beside the XML; I still need to check that. So I collect paths in `aoSalvar` and draw them only after `::Sincronizar` returns.

I use a `std::set` of paths, which needs `<set>`. An invoice that arrives and is then cancelled in the same run is drawn once, not twice.

What goes into the set:
- Every `TipoDocumento::Original` goes in, using its `d.caminho`.
- A cancellation is an `Evento` or `ResumoEvento` whose `tpEvento` passes `EventoDeCancelamento`, or a `Resumo` with `situacao == 3`. For one of these I add `<chave>-nfe.xml` in `pastaSaida`, but only when `chave` is non-empty and that file exists. Without the original XML there is nothing to draw.
- Documents flagged `invalido` are skipped.

The existence check uses an `error_code` overload, so a filesystem hiccup just means "not there" rather than a throw mid-sync. One subtlety: I check existence when the cancellation is saved. If the original arrives later in the same run, its own entry covers it anyway.

After the sync I loop over the set and call `SalvarDanfe` with a `Desfecho::Salvo` result carrying the XML path. Each failure gets an `Aviso` naming the file and its message. The status becomes the `std::max` of the current status and that failure's `StatusDeSaida`, so one bad PDF neither hides the sync outcome nor aborts the rest. This runs before the existing warnings for `r.aviso` and `r.mensagem`, which stay as they are. If `Sincronizar` fails partway, the originals already collected are still drawn. That seems right, since their XMLs are on disk.

The help text for `--danfe` needs a clause on what it does with `--sincronizar`. It should say the PDFs come once the run's documents are in: one beside each original received, and one beside each existing original whose cancellation came.

A test should pin down four things:
- A sync with `--danfe` yields a `-danfe.pdf` per original received.
- An original already in the folder gets its PDF when only its cancellation arrives, and not otherwise.
- An invoice followed by its cancellation in the same batch gets a single PDF drawn after the cancellation is saved.
- A failing DANFE raises the exit status without suppressing the others. Without the flag, no PDFs appear.